When the till was closed and the VOZ day is behind today, the offer to issue the printer's pending "Redução Z" is made only once. If the operator declines, or the Z does not actually print, the day's Z can be left owed. It should keep being offered while the printer reports that a Z is owed, until one is really issued. Printers whose status cannot tell should still be asked only once, but the question must warn that issuing a Z with nothing owed closes today's fiscal day. Urano's refusal wording for a Z owed should also be recognised.

Today the day check in the session code offers the Z with the forced closing's question. It does this right away when the printer is in use, otherwise once the printer starts. The offer is made once, whatever the printer says. A refused opening offers it when the printer's status says a Z is needed or, for families that cannot tell, when the clock has passed the VOZ day. The session test pins this down. With the printer reporting a pending Z and the VOZ day already today, the question still names anteontem, which is the day remembered from an earlier declined offer. It is asked in a single case only.

The root problem is that the offer cannot tell whether the Z was actually issued. `EmiteReducaoZ` returns void on the `venda::ImpressoraFiscal` interface. In `TImpressoraComum` it silently returns when the operator declines the confirmation or when the printer is not on, and it discards whatever `ReducaoZECF` did. So the caller can only treat "asked" as "done". I want `EmiteReducaoZ` to return bool, true only when the printer issued the Z. Declining the confirmation returns false, a printer not on returns `NaoAtiva()`'s result, and otherwise the result of `ReducaoZECF` is passed on. That pure virtual becomes bool too, so every family's implementation needs a look to report a real outcome.

With that outcome available, a printer whose status says a Z is owed keeps getting the offer until it is issued. A printer that reports a pending count of -1, meaning it cannot tell, stays asked once. Re-asking there would nag for a Z that may not be owed. I considered simply offering every time for all families, but for the ones that cannot tell, an unnecessary Z is harmful. It closes today's fiscal day. So instead their question gains a sentence saying the printer does not report whether the Z is pending, and that issued with nothing pending it closes today's fiscal day. The wording for printers that can tell stays as it is.

Edge cases: the operator says Yes but the printer fails, which must leave the Z still owed. The Yes/No answer alone should not settle it. The refusal detection also matters for Urano. Its text for a Z owed reads "FECHAMENTO NAO REALIZADO" rather than "REDUÇÃO Z", so `RecusaPedeReducaoZ` has to match both. Otherwise a refused opening on Urano never triggers the offer.

Every fake and wrapper of `ImpressoraFiscal` in the tests must switch to the bool signature. Fakes that never issue return false, the pass-through wrapper forwards, and the session fake counts the call and returns true. The forced-closing test with a real simulated printer now needs the printer's yesterday actually open with sales, so the Z is truly owed there. A new suite over every family's simulator should check that the offer appears when, and only when, the printer owes a Z, and persists across restarts until issued.

In the session test, the question helper takes a flag for the uncertain wording. It is on for the early in-use and not-in-use cases, which use the default -1, and on in the table when `pendente < 0`. The table lists the pending-Z case twice, each expecting the question again (now for ontem) and another Z. That shows the offer repeats rather than being spent. The 0 case still expects no question, and the -1 cases keep their once-only behaviour.